The track adder is tied to the widget that draws a list. It takes a TListView, asks that view for the paths of its rows, and watches the view's item model to keep a private duplicate-path cache current. Track data and display are being split apart, so that a list is plain rows and views only show it. The adder should work on the list of rows instead of the widget. It must still skip "-" and paths already present. It must stay fast when a large batch of files is added, without scanning the list once per file.

Today TrackAdder::Add takes a TListView, which is a QTreeWidget. It fetches a PathIndex object that it attaches to the view as a named child, and it uses that index to reject duplicates. PathIndex keeps a QSet of file paths. It marks itself stale on any rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged or modelReset signal from the view's QAbstractItemModel, except while it is appending a row itself. On the next lookup it rebuilds the set by reading siFileName from every row. This works, but the duplicate check depends on a widget's model signals and a findChild lookup. It also has to guard carefully with its own_ and stale_ flags.

The list itself is becoming a QObject named TrackList that owns a vector of TrackRow. It emits its own change signals, and views read it through a model. The header now says that TrackList keeps a path set current for HoldsFile, because a batch of a thousand files asks once per file. That is the need PathIndex met. So the cleanest step is to delete PathIndex entirely and ask the list. The other choice would be to keep PathIndex and rewire it to TrackList's signals. That keeps two sources of truth and keeps the stale-flag dance. The list is the only place that knows exactly when a FileName changes, through AppendRow, AppendRows, SetSubItem, DeleteRow, ClearRows and Reorder, so it should own the set.

The change in this file is small. Add and AddBatch take TrackList& instead of TListView&. The duplicate test becomes list.HoldsFile(path), and the append becomes list.AppendRow(row). The QAbstractItemModel and QSet includes go away because nothing here uses them any more. Add still starts the same way: it returns early for "-" or a path already held, and it clears both tags before probing. The header for TrackAdder needs the same signature change. Every caller that passed a view, such as the batch-adding paths and whatever handles dropped or opened files, now has to pass the TrackList. Those callers probably need a look as the view and list split.

There are edge cases around keeping the set correct, and that is now the list's job. SetSubItem on siFileName has to move a path in the set. DeleteRow of a path that appears twice must not drop it while another row still holds it. If the list can ever hold duplicates, for example through AppendRows from a loaded file, the set needs counts or a rescan on removal. ClearRows has to empty the set. Reorder leaves the set untouched.

Tests should pin down the following. Adding the same path twice yields one row. "-" is never added. After a row is deleted, its path can be added again. After a row's file name is changed with SetSubItem, the old path is accepted and the new one is refused. After ClearRows, every path is accepted again. A batch containing a repeated path adds it once.